The map-image tests still build a `TreasureCatalog` and hand it to `LoadDrawingResources` and `LoadRegionMasks`. Those loaders are moving to work on the world data alone: the drawing bitmaps and the regions. They no longer take the all-in-one catalog. The tests need to follow so they keep compiling and keep checking the same behaviour. That behaviour covers drawing resources that stop at the first unusable image, region masks that stop at the first unusable overlay, and mask bits stored as rows of white bits padded to two bytes. None of the expectations should change. This keeps the test suite in step with the split between the world and the user's data.

Today each case in this test file creates a `TreasureCatalog` and passes it to `LoadDrawingResources` or `LoadRegionMasks`, and the region-mask cases first store regions into it with `StoreRegion`. It then reads the results back from `catalog.Drawing` and `catalog.Regions`. The loaders in the map-images source now take a `World&` in place of the catalog, for example `LoadDrawingResourcesButWorld(World& world, ...)` and `SetWorldBitmap(World& world, ...)`. They reach `world.Drawing` directly. So these tests no longer match the signatures. The old catalog bundled world and user data, and `LoadSystemData` elsewhere is now called with separate world and user arguments.

I need some object that owns a world, and I want to use the same one the other callers use. The sample-world test and the canvas benchmark both build a `Session` and pass `session.GetWorld()` to the loaders, and `session.GetUser()` where user data is needed. I will do the same here. These tests only ever touch world data, so I could construct a bare `World` instead. But a `Session` matches how the program assembles its state, the include of `core/data/Session.h` is already what the other tests switch to, and it keeps the tests from depending on however `World` itself is built. The cost is only the repeated `session.GetWorld()` calls. I could bind a local reference to cut them, but plain calls keep each line obviously equivalent to the old one.

The change is mechanical, but a few points need care. In the region-mask test the regions have to be stored into the same world that is later passed to `LoadRegionMasks`, and read back from that same world. Since `GetWorld()` returns the session's one world, each call refers to the same object, so `StoreRegion` before loading and reading `Regions` after loading stay consistent. In the padding test, `Regions[1]` is still indexed directly after storing a region with `Index = 1`. That relies on `StoreRegion` placing regions by index in the world just as it did in the catalog, which the existing expectations already assume. The `const DrawingResources&` reference taken from `session.GetWorld().Drawing` stays valid because the session outlives the checks within each loop iteration.

Apart from this file, the sample-world test, the benchmark, and the map-images source already move to `Session` and `World`. I should check that `test::SetHasMap` now accepts a session, since the benchmark calls it that way. I also need to make sure nothing else still includes `TreasureCatalog.h` expecting the loaders' old signature. The map-images source now includes `DataFiles.h` and `World.h` in place of the catalog header, and I should check that nothing it used came only through that include.

The tests should pin down exactly what they pinned before, with no new expectations. That means the message texts recorded per row, which drawing bitmaps are null when an image is unusable, and which regions end up with mask bits. It also means the mask rectangle offset by `MaskOffset`, bytes per row, and the size of the mask bits. If all of these pass unchanged through `session.GetWorld()`, the move from catalog to world has not altered loading behaviour.